The 文件 menu's 新建, 打开, 保存, 另存 and 退出 entries do nothing today. So do the two colour entries under 窗口 and 帮助文档 under 帮助. A user cannot start over, open or save a project file (.tsd), exit through the menu, or change the drawing window or crosshair colours. These commands should work as the menus promise. The user should be asked before an unsaved drawing is thrown away, and the window caption should name the current file. A bad file should be refused with the reason shown. A project named on the command line should open at start-up.

The window class has no handlers for the file, colour and help commands yet. The menu table binds those eight entries to nullptr, so choosing them does nothing. Nothing records what was last saved, so the window cannot tell on exit whether the drawing has unsaved changes. The plan is to declare the eight command methods in the Form1 header and implement them in a separate source file, as the analysis commands are. openProject is public so that a command-line path can reuse the dialog path. Then the menu table points at the new methods.

Reset after 新建 and 打开 needs care. It is not enough to clear the document. Mode, menus, EditorState, the crosshair lines and colours, the hint label and Form2 must all go back to their start-up state, so that goes in one private resetWindowVariables. The prompt about unsaved data is asked only when members are drawn. For the dirty check I keep savedText_, the project text as of the last save or open, and compare it with the present document, probably by serialising it. I prefer that to a dirty flag because a flag would need setting from every editing path. closeEvent is overridden so that closing the window gets the same check as 退出. lastChosenColour_ holds the colour dialog's last choice.

Tests should pin down several cases. 新建 asks only when members exist, and No keeps them. A cancelled open says 打开文件失败, and a malformed file gives that message plus its name and leaves memberTotal at 0. 保存 does nothing without a member total, and 另存 does nothing without entered members. The caption ends in noname.tsd after 新建. The 杆件总数 item is enabled after 新建 and disabled after a successful open.